When description files are read, text that is only blanks between tags is supposed to be ignored. Today that holds only for plain spaces, tabs and line ends written literally. Blanks written as character references, or other blank characters such as an ideographic or no-break space, end up as element text. Files that differ only in how they lay out blanks then read differently. Any blank-only run between tags should count as layout, while CDATA content is always kept.

The read loop appends a Characters token to the current element's text when m_textElements is positive and m_reader.isWhitespace() is false. The reader's own whitespace test probably covers only XML's four whitespace characters written as themselves, so a run such as &#32;, &#9;, &#160;, U+0085 or U+3000 counts as content. I want one rule for every kind of blank, written or referenced. I'll put a small helper, isLayout(), in place of the bare isWhitespace() call. It keeps isWhitespace() as the cheap first answer. It treats a CDATA section as content even when that section is blank, because writing CDATA is a deliberate choice. Otherwise it checks the token's text with std::all_of over QChar::isSpace, which needs <algorithm>. A token that mixes blanks with anything else is still appended whole. The rule looks only at element text, so attribute values are untouched.

Comments and processing instructions already fall into the default branch and are skipped. I'll also update the header comment so it says they are not text. A comment or PI splits the surrounding characters into separate tokens, and each token is judged on its own. The test should cover the new cases: an ideographic space in both an attribute and element text, a lone &#32;, a tab reference between spaces, NBSP next to NEL, a blank CDATA between spaces, and blank references around a comment and a PI followed by real text.